Several test fixtures repeat the same four lines to switch the link on over loopback: enable it, point it at 127.0.0.1 and the companion's port, and pick a free local port. Two station fixtures also carry identical copies of the KEY-line period reader. These copies should be shared, so fixtures stay consistent and shorter.

Today the LinkScreenTest constructor and another fixture's SetUp each set settings.enable to 1, settings.ip to kLoopbackText, settings.port to companion.localPort() and settings.myport to FreeLoopbackPort(). I want one helper in the loopback test-support header, next to FreeLoopbackPort and LoopbackPortFree, taking the Settings and the companion port. That means the header must include settings/Settings.h. The helper writes 127.0.0.1 as a literal rather than kLoopbackText. That is probably the same text, but I should check. Callers keep their own checks: the SetUp fixture still asserts that myport is not 0, because FreeLoopbackPort returns 0 when it cannot bind.

The keyPeriods readers in the two fixtures are identical apart from their doc comments. They both read port.changes(), so they belong in VirtualStation, which then needs QStringList. I still need to confirm that both fixtures derive from VirtualStation and that port lives there. No behaviour changes, so the existing tests pinning key periods and link traffic should pass unchanged.